Several test files each define their own thread-safe list of recorded text lines, and the copies differ in method names and helpers (all vs lines, countContaining vs linesWith/contains/heard). Tests should share one lines recorder with a single vocabulary, so captured log and listener lines are read the same way everywhere.

Right now this file has its own class Lines in namespace qbtest. It is a mutex-guarded vector with add, all, clear and countContaining. Another test support file defines a different Lines with add, lines, linesWith(text, from), contains and heard, and LogCapture derives from that one. The notifications test rolls yet another struct with a mutex and a text vector, and takes the lock by hand in its writer lambda and in logged. Two classes both named qbtest::Lines cannot both be included into one test without a clash, and the helpers drift apart. So I'll move one shared class into a new support header and drop the local copies here and in the other files.

The shared class has to keep everything the callers use: add, lines, linesWith, contains and heard, plus clear and countContaining from this file's version. This file then includes the header and no longer defines the class. Callers that use all() move to lines(), including the manager, show-side and listener tests; I still need to search for any other callers of all(). The notifications test switches to add and contains. A check can pin down that the from offset in linesWith skips earlier lines, and that add is safe when called from many threads at once.